The program only finds DejaVu Sans at a few hard-coded distribution paths, so on other layouts text fails to render and the error tells users to install a Debian package. The font should be found the way the desktop finds fonts. Callers need a way to check whether a font is available without catching an error, and to retry once one is installed.

Today Font::Default loads DejaVu Sans from a fixed list of five paths kept in a static vector in the source file. It caches the result behind a function-local mutex. When none of the paths works, Load throws a FontError whose message names the files tried and ends by recommending fonts-dejavu-core. That advice is wrong on non-Debian systems, and the path list will always lag behind where distributions actually put fonts. I'll have the files come from a lookup that asks fontconfig, declared in a new FontLookup.h. The lookup is held as a replaceable function next to the cached font, and one lock guards both. Replacing the lookup also drops the cached font, so tests can script "no font" and then "a font" in turn. A failed load caches nothing, so the next call to Default looks again. I'm adding DefaultAvailable so callers can ask whether a font can be had without a try/catch. The FontError message has to stop naming the package, and it has to cover the case where the lookup returned no files. The header comments need to say all of this.

Tests should check three things. The real lookup returns a DejaVuSans.ttf path first. An empty lookup makes DefaultAvailable false and makes Default and DrawString throw without drawing anything. A lookup whose first file is not a font falls through to the next one. The existing error test must drop its check for the package name.